When the main window's form is asked for a field name that has no edit box, it reads back an empty string and silently drops writes. The same happens when a button named in a window's design is missing: it is simply never connected. A typo in a field name, or a design that has drifted from the code, goes unnoticed and gives wrong results instead of an error. Every field and control the code relies on should be known to exist, and a missing one should stop the program with a message naming the window and the control.

Today MainWindowForm keeps a reference to the window. On first use it fills a mutable map by walking every QLineEdit child and keying it by objectName. field() returns nullptr for an unknown name, fieldText turns that into an empty string, and setFieldText does nothing. MainWindow, AnalysisWindow and connectPickerButtons all look controls up with findControl and skip the work when the lookup returns null. The cause is the same everywhere: lookup failure is treated as normal.

I want applyWindowDesign to hand back the controls it builds, recording each row's name as it goes. Callers then ask that object for a typed control by name, and it calls missingControl, which uses qFatal, when the name is absent. The form takes that object in its constructor. It resolves the birthday box and every name in engine::field::kChartFields up front, so the map no longer needs to be mutable or lazy. Its keys can become string_view, assuming the field-name constants live for the whole program, which is probably so. field() then returns a reference and reports an unknown name through missingControl, using kMainWindowDesign.title. I could keep the lazy child scan and only make a miss fatal. But building the map from the design's own record removes the scan entirely, and a missing field then fails when the window opens, not partway through a calculation.

Elsewhere, MainWindow has to construct its controls before form_, so member order matters. AnalysisWindow can hold its text box as a reference. The message box moves to showMessageDialog. A test should build the main window and check that each chart field round-trips its text. It should also confirm that asking for an unknown name ends the program, not that it returns empty.